When a MonitorRuntime is destroyed while capture is still running, the capture thread can still post a filled buffer to the main-thread receiver while that receiver is being torn down. Teardown should stop capture first, and no post should reach a receiver that is being destroyed.

Today Build hands the capture thread a post function that captures a QPointer to context_ and checks it before calling QMetaObject::invokeMethod. Calling QPointer from a thread that does not own the object does not guard it: the check and the invoke race with context_.reset() on the main thread. The destructor also never stops capture, so the thread keeps running while members are reset. I will put the context pointer and a std::mutex in a small struct shared through shared_ptr. The post lambda holds its own copy, so the struct outlives the runtime if the thread still has the lambda. The post locks, returns if the pointer is null, and otherwise invokes under the lock.

In the destructor I call capture_->ShutDown() first so the thread stops posting. Then I null the pointer under the lock, and only after that reset context_. Queued calls that were already posted die with the context. This needs the mutex header, and I should check that ShutDown really joins or quiesces the thread. A test should destroy the runtime during active capture, probably under a thread sanitizer, and confirm that OnCaptureBuffer never runs after destruction.